How a drawing that dies from an exception is put into words exists as two identical copies. One is in the web entry points, used by plant_press and plant_replay. The other is in the desktop drawing thread. Each copy turns a thrown Failed, an out-of-memory error, a standard exception or anything else into a plant::Failure. Keeping two copies in step is fragile: a fix to one can miss the other, and then the web and desktop builds report the same crash differently. One shared translation is wanted, with unchanged behaviour.

Today each of the two files has its own FailureOfTheDrawing in an anonymous namespace. It rethrows the exception_ptr. A plant::Failed gives back its own failure(). A std::bad_alloc becomes an OwnFailure under Action::kDraw with Reason::kOutOfMemory. Any std::exception becomes kProgramFault carrying fault.what(). Anything else becomes kProgramFault with the text "an unknown exception". Both copies hard-code kDraw and an empty path. This file calls its copy from plant_press and plant_replay. The desktop DrawingThread::Start calls the other.

I am moving this into a shared failure/thrown_failure header as plant::FailureOfThrown. The caller passes the Action as a parameter rather than the helper fixing it to kDraw. Every caller today passes kDraw, so nothing changes. The parameter lets later callers, such as writing output, reuse the helper without adding a third copy. The catch order must stay the same: Failed before std::exception, and bad_alloc before std::exception, or out-of-memory would be reported as a program fault. I am not sure whether Failed derives from std::exception, so I keep the order regardless. The "unknown exception" text should stay word for word, since the Russian wording may pass it through.

The build needs the new source added for both the web and desktop targets. That still needs a check. Once the local copy goes, this file may still pull in &lt;new&gt; or &lt;exception&gt; without using them, which is worth a look. A test should cover each branch of FailureOfThrown. It should check that a thrown Failed returns its failure untouched, and that bad_alloc gives kOutOfMemory under the given action. It should also check that a runtime_error keeps its what() text and that a non-standard throw gives the fixed message.